In the serial/bus configuration window, a choice made in the bus type, baud or parity list is lost if this window is busy at that moment: an exchange is still running, or an editor's address box is open and waiting for an answer. The list shows the new value, but nothing reaches the meter, so the display and the device disagree. The window should keep such a choice and send it once the current work ends, with a later choice in the same list replacing an earlier one. The lists should also not accept choices before the meter's settings have been loaded.

Today each of the three lists connects its activated signal to its own handler, such as busTypeChosen, and each handler returns at once when guarded() is true. guarded() covers the window's m_busy flag and, probably, an open editor box. So when the user picks 4800 baud with the keyboard while the address box is up, the combo changes its text but the handler throws the choice away. Nothing ever sends it later. There is a second gap: during load() the lists stay usable before the meter's values arrive, so a choice can be made against entries the meter never reported.

Putting a queue inside each handler would mean three copies of the same logic. I'd rather have one listChosen(list, index) slot that all three lists connect to through a lambda. When the window is guarded, it stores the choice in m_pending, first removing any earlier entry for the same list so that only the latest choice per list waits. When the window is free, it dispatches to the existing per-list logic. runPending sends the next waiting choice, and exchangeEnded hands off to it. runPending is called at the end of load(), and Timer1's timeout is connected to it as well, which covers a box that was cancelled without starting any exchange.

load() should disable the three lists at the start. When the read comes back, the bus type list is enabled according to the list's enabled flag, or enabled outright when no list is built. If baud was never answered, baud and parity are enabled as they were designed. Otherwise applyFields() handles them. I also keep m_baudCode from the read, so that a baud choice that ends up writing nothing can go back to the code the meter last reported. The new members and declarations go in the header, along with a deque include.

The test needs to pin down several things. A wheel turned over the bus type list sends nothing and leaves "Modbus" showing. With the prompt held open, picking 4800 with Key_Up after the popup is closed with Escape sends nothing while the box is up. After the box is dismissed, the window emits changed for "Combo_baud", the meter log is exactly "S 121  2" followed by "R 121", and register 121 holds "2". The list still reads 4800 afterwards.